On a very large output, for example one 20000 pixels wide, the saver surface is wider or taller than the largest buffer we can make at the output's integer scale. The buffer gets clamped and ends up smaller than the surface, so part of the surface is never drawn. The whole surface should be covered at every scale. Where the compositor offers a viewport, the largest buffer should be stretched over the surface. Where it does not, the surface should ask for a size that the largest buffer can fill. Surfaces that already fit should behave exactly as they do now.

Today PlanBuffer handles the integer-scale path by computing `largest` as kLargestBufferSide divided by the output scale. It clamps each side to that and multiplies by the scale. Nothing records that clamping happened, so the caller cannot tell that the buffer no longer matches the surface. The fractional path already goes through a viewport, and there a clamped buffer is stretched over the whole surface. The integer path is the one that leaves part of the surface uncovered.

A compositor can offer wp_viewporter without fractional scales. So I'll add a Viewporter flag to TSurfaceScale and set it whenever the output has a viewport. When a side would be clamped and the flag is set, I'll size the buffer with the same Side helper the fractional path uses, at the output scale in kScaleDenominator units, and mark the plan as Viewport. The caller then sets the viewport destination to the surface size and sets buffer scale 1. The caller also has to clear the destination with -1, -1 when it goes back to a plain buffer scale, or a stale viewport would keep mapping the buffer.

Without a viewport, the plan reports FitWidth and FitHeight: the clamped buffer divided by the scale. The output code asks the role for that size once, and asks for 0, 0 again once the mode fits; that still needs a look. I'll use the viewport whenever it is offered, rather than always asking for a smaller size, because asking changes the surface's size and the viewport does not.

The tests should pin down:
- Stretching at scales 1 and 2, for a surface that is too wide and for one that is too tall.
- A fitting surface that keeps its buffer scale even with a viewporter.
- Fit sizes at scale 1, at scale 3 (5461 wide, buffer 16383), and for the existing scale-16 case (1024 by 480).
- FitWidth and FitHeight staying 0 whenever the surface fits.